Save Changes can ask the user whether to save anyway, and that question stays open as long as the user likes. Nothing pins down that the game executable stays locked for the whole time, so an import could land between the answer and the write and be undone. A test must guard this.

The test reporter, RecordingReporter, records each question and proceed caption in ask(). It then returns either the answer of the reporter it forwards to or its canned `answer`. Nothing in a test can act while the question is open, so a test cannot look at what holds during that time. In particular, it cannot check that the game executable's writer lock is still held while the user decides. I add an optional `std::function<void()> whileAsking` hook, called inside ask() after the question is recorded and before the answer returns. This needs `<functional>`.

A hook is better than a subclass or a new reporter type. Tests keep using the same reporter and just set a lambda. The hook stays empty by default, so existing tests behave as before. The new test in the save-changes suite sets the hook to try `WriterLock::tryTake` on game.exe and expects that to fail. It then expects the write to have happened and the lock to be free again after saveChanges returns. Whether saveChanges really holds the lock across the question still needs a look in the save code.